The handle tests re-check const-handle behaviour that the transform handle tests already exercise, because transform handles are built on const handles. This duplication means a change to const handles has to be updated in two places and makes failures noisier. Each behaviour should be pinned in one place only, and the overlap in the handles test should go without losing coverage.

In CopyAssignAndReleaseDestroyExactlyOnce, after the mutable handles a, a2 and b are set up, a block builds two cstd_ptrhConst handles. It copies one from a and assigns the other from a2, from nullptr and from c1, and checks the reference count on o1->shared after each assignment (4, 3, 4). It then destructs both. The transform tests drive the same operations through cmath_xformPtrhConst (assignment, cloneConst, compareEqual), so this block probably duplicates that coverage. I still need to confirm that copy, shared-assign and destruct are actually reached there before I drop it.

I will delete the whole block and leave a one-line comment pointing to the transform tests, so a reader knows where the const paths are covered. I won't move the assertions somewhere else. The block destructs c1 and c2 before the rest of the test, so the later steps still balance without it: destructing a2 and b and the check that d1 is still 0 do not rely on those handles. The remaining test should still catch a double destroy or a leak through the mutable handles.